Today only JJY 40 kHz is decoded: at 96 kHz as captured, at 192 kHz halved. Every other station is only shown, with a single "not decoded" warning for the run. The decoder should read every station at the capture's own rate and count samples by capture index, so that samples lost in a gap, including an odd number, move its count on by exactly that many. Its reports should still come out at the base rate that the sample clock and the views use. Once every station is decoded, the not-decoded warning and the question of whether a run decodes should no longer come up.

The feed holds a single CDecoder as a member and picks a Mode in Configure. Direct passes the 96 kHz samples straight through. Halved runs JJY 40 at 192 kHz through CHalfRate, and it keeps m_next and m_halved to track the capture index the halving expects. None covers every other station: it only displays, and NotDecodedText supplies the one warning. DecoderRate is fixed at kSampleRate, and DecoderIndex has to account for the halving's delay. The cause is that the decoder was written for one station at one rate. Halving ties the decoder's indices to a resampled stream, so an odd number of lost samples cannot map exactly onto it.

Now the decoder has to work for every station and at the capture's rate. I will build it per configuration, which is why it becomes a unique_ptr: Configure creates a decoder for that station and rate and keeps the rate's factor over 96000 in m_factor. I considered extending CHalfRate to the other carriers. That would keep the inexact gap handling and still only reach 48 kHz-band carriers, so I drop it. The decoder counts capture indices directly. To give the sink base-rate indices, the feed puts itself in the middle as a private IDecoderSink. Each callback (OnSecond, OnMinute, OnStatus, OnEvaluation, OnRise) converts the sample fields by dividing by m_factor and then forwards the report to m_sink. DecoderIndex becomes captured / m_factor, with no delay term. Since the feed passes its own address to the decoder, copying it would leave that pointer dangling, so the copy operations are deleted and the destructor is declared here for the unique_ptr. Status now delegates through the pointer and is defined out of line.

The parts to watch are the odd losses at 192 kHz, such as 96001 or 19201 samples, which are the reason for this work. Reset has to begin at capture sample 0 again. Configure while stopped must replace the decoder cleanly. I also need to check that every field carrying a sample index gets divided, and nothing else.

Callers elsewhere have to change as well. Decodes, DecoderRate and NotDecodedText go away, so the receiver must stop asking for them and stop issuing the "not-decoded" warning. The receiver test at 192 kHz should now expect no warnings. A feed test should run DCF77, JJY 40 and WWVB at 192 kHz with lost counts of 48000, 96001 and 19201, and confirm that the onTimeSample values of the seconds after the gap fall where the signal put them, at the base rate. The decoder cases per station and the weak-signal tool probably also move from the JJY simulator to a general station signal.